The contact search answers name, group and show-all lists from contacts held in memory, but the query only hands the answerer its raw statement text, and the answer is bare rows without columns. The query should use known rows only for the exact statement it was given, and should let the caller open it with an answer it already holds. Rows it does not know should come from the store.

Today `QueryDataset::answeredRows` gives up when there is a master or no answerer. Otherwise it passes `SQL.lines()` to one answerer function, and the search form installs that same function on both `QuerySearch` and `ADOQuery2`. So `ContactIndex` must recognise statements from their text, and the answer is only a `Snapshot`, with nothing about columns that would let the result stay modifiable. The group search also opens through `setActive`, so the form never learns whether memory answered. I want the answerer tied to the lines it was set with, taking no argument and returning rows together with their shape. If anyone later puts other lines into SQL, that is another statement and gets prepared. I also want an opening that takes an answer already fetched, so the form asks `ContactIndex` once, which reads the change stamp once.

The edge cases need care. A given answer of nothing must mean "run it on the store", not "ask the answerer again". The given answer has to be taken only once and cleared even if `Open` throws, so I'd use a scope guard and `std::exchange`. A master query still never gets answered. The form moves from building SQL line by line to setting a statement plus an answerer, and `ContactIndex::answer` takes the query object, not text. A test should open three ways: with the statement as set (answerer called once, its rows listed), with lines replaced afterwards (store rows, answerer not called), and with an empty given answer (store rows, no call). In every case the dataset should stay modifiable.